When the entry list file's stored record count is damaged to a value lower than the records actually present, loading stops at that count. The extra entries silently vanish, and the next save drops them for good. The list is also reported as whole when it is not. Loading should bring back every intact record past the count. A file whose count disagrees should still be treated as damaged, kept aside, and the user told.

Today LoadEntryList calls PtrList_Load. It counts the load as Whole only when the stream has not failed, the returned count is non-negative, and the number of entries added equals the stored count. If damage lowered the count, PtrList_Load reads exactly that many records and stops. That check still passes, so the remaining records are ignored and the outcome says Whole. A too-high count already fails the check, because the stream runs out. The low case is the one that loses data. I want to keep reading records after the counted ones until the stream reports its end or fails. Each one is appended to list->entries through the list's own loadItem. An item cut short by damage, or one that PtrList_Add refuses, is released with freeItem, and reading stops there. Whole then also requires that nothing was appended and that the stream did not fail.

This needs an end-of-stream probe on RecordStream. It refills the buffer and treats a read error as the end. RenumberEntries already runs afterwards, so the appended entries get their positions. The DataFiles test should set the count byte to 1 as well as to 3 and expect both entries back. It should expect the second one's source to survive the rewrite, a single message to the user, the `.damaged` copy kept, and no message on the next start.